While the user edits the strata table, the live mortality curve re-reads the form, and an invalid entry moves the current cell to whatever is wrong, pulling the user away from the cell they are typing in. Only a refused Compute should do that, and it should leave the offending cell selected, current and focused.

updateMortality calls configWidget_->analysisInputs() on every edit and copies the result, because the form refills its own record each time. When the inputs are refused, the same call that onCompute relies on probably also makes the problem strata cell current, so the user can see it. That suits a refused run, where onCompute shows the input window and sets focus to problemWidget() before the message box. It does not suit a background curve refresh, where a half-typed value should just leave the curve alone. Two separate validation paths would drift apart, so I would rather have one analysisInputs that takes a mode. updateMortality passes SKRConfigWidget::KeepView. The default, used by onCompute, keeps moving the view, and the form needs to take that parameter.

The comment in onCompute should also say that the cell is selected as well as made current. The test for invalid strata should pin down three things after a refused run. The strata view's current index is the last Range End, at row 0 and endColumn. The selection holds exactly that one index. The window's focus widget is the strata table view.